The MODULE command header still declares the enable and check rules for the texture-map items (assigning, clearing, auto-assigning, hiding the base map, flipping texels) and for optimizing order. Their handlers live elsewhere, so finding an item's rule means searching across modules. Each rule should sit beside the handler it enables, so the MODULE header only covers whole-module edits.

Today this header describes itself as covering modules, their scale classes and their texture maps. Besides the origin and flip-axis items, it declares canFlipTextures, canAssignMap, canAssignControlMap, mapAssigned, canClearMaps, canAutoAssign, canOptimizeOrder and baseHiddenSet. Their bodies sit in the module commands source, yet assignMap, clearAllMaps, autoAssignMaps, flipTexels and optimizeOrder are declared in other headers. The TEXTURE header even carries a note that its enabling rules live with the MODULE rules. That split is what makes the code hard to follow, and it contradicts this file's own rule that each handler sits beside the rules that enable it.

I move each rule next to its handler and keep the bodies unchanged. The texture rules go into the texture header and source, with short comments there, and that stale note is dropped. canOptimizeOrder goes next to optimizeOrder. Both receiving headers need a forward declaration of MenuContext, and both sources need to include menu_context.hpp. This header becomes a list of whole-module edits, and its comment is rewritten to say so. A reverse dependency is not an option, because it would keep the mismatch. Nothing changes at runtime. The build and the command table's references are the check. Probably it is also worth confirming that every menu row still reports the same enabled and checked states.